When the editor saves, it warns that the configured virus scanner "isn't found" whenever that name isn't a plain file at the given spot. A bare name like zelmscan, which the tester looks up along the PATH, is therefore flagged even though it works. Only scanners found nowhere should be warned about.

Today WriteClosingChecks calls PlainFileExists on config.ScannerProgram and warns whenever that fails. The tester starts the scanner the way it starts every program, so a bare name with no drive or directory is looked up along the PATH. The check doesn't know that, so the example configuration's zelmscan draws a false warning and sends the sysop after a fault that isn't there. I'll wrap the test in a small helper. It first tries the plain file as before. Then, only for a bare name, meaning one that is non-empty and has no ':', '\' or '/', it asks IsInPath with the services' fileutil and environment. I'm not doing a PATH lookup for every name, because "C:MV" or "\MV" are tied to a drive or directory and the tester wouldn't search for them. Doing so would hide a real misconfiguration.

The empty name has to keep warning. So do the existing cases like "C:\VIRUS" and full paths that don't exist. A test should pin down that MV on the test PATH passes in either case ("MV" and "mv"). It should also check that NOSCAN, C:MV and \MV each still get the warning text followed by the normal ending.